In the end-to-end test that serves an application of several modules, the check that the report begins with the counter line followed by the "Threads:" section uses an awkward rfind-equals-zero idiom. It should state the prefix check directly, so it is clearer and gives a plainer failure.

Right now the test asserts that ReportText().rfind(prefix, 0) equals 0u, where the prefix is "Counter: " plus GetCounterName(), a comma, the GetCounterFrequency() value, and " Hz\n\nThreads:". This is the old C++ way of testing "starts with". It is correct, but a reader has to stop and decode it. On failure, EXPECT_EQ prints npos against 0, which says nothing useful. std::string::starts_with says the same thing directly. I would wrap it in EXPECT_TRUE, since a bool assertion is the natural fit.

This probably assumes the project builds as C++20 or later, which I still need to confirm in the build setup. The prefix itself stays exactly as it is, so the test pins down the same contract: the report opens with the counter name and frequency, then a blank line, then "Threads:". The neighbouring find checks are a different kind of check and I leave them alone.